Builds that list thousands of objects into a generator's include/exclude lists are slow. Every listed object records the generator for undo and rewrites the ever-growing list parameter. We want such builds to stay fast. Undo must still restore the lists together with the created objects in one step.

Today ListRef::insert does three things for each node. It calls addUndo with ChangeSmall on the generator, appends the id to list_, and writes the whole list back with setParameter. So listing n objects records the generator n times and copies a list of growing size n times, which is quadratic work. The first undo record inside the group already captures the list as it was before any insert. The later records add nothing that undo needs.

My plan is a hold and release pair on ListRef, driven by a scoped holder around the command context's three lists. While held_ is set, the first insert still records undo. After that, inserts only append and set heldChanged_. release writes the list back once, and only if something changed. hold sets held_ only when the list is present. A missing parameter then stays inert, because insert already returns early when present_ is false. The holder must end inside the same undo group, so the final write belongs to that group. Tests should check that the generator is recorded exactly once, that the parameter matches after release, that nothing is written when there were no inserts, and that one undo restores the old list.